A run over a document should report its progress in the status bar as "Computing .. N of M characters" against the same character count it uses for the output. Every line break counts as CR LF, whether the editor holds it as a paragraph break or as a line separator inside a paragraph, such as one typed with Shift+Enter. Today this is only checked for text loaded with CR LF already in it. A document typed in the editor with a soft line break may report a wrong total or wrong checkpoints, or may produce the wrong output. The progress test should cover both kinds of break.

The current progressDuringRun test builds its source through addDocument with a string that already contains "\r\n". The editor never has to translate a line break of its own into the CR LF form the run counts. The test pins a single scenario: a total of 19 characters, progress lines at 6, 7, 13, 14 and 15, panel 2 left at "Halted" until the first checkpoint, and an output of "He, wo!\r\nBy.". That is fine for file-loaded text. It says nothing about text the user types, where a paragraph break and a Unicode line separator inside a paragraph are stored differently.

The need is to make sure the run sees the same character stream whichever way the editor stores a break. A line separator within one block is the easy case to get wrong. It is not a block boundary, so code that walks blocks or splits on "\n" probably treats it as an ordinary character or drops it. The total in the progress message, the checkpoint positions and the result would then drift apart. Whatever the run and TEditForm::text() do with such separators still needs a look. The test should state the intended behaviour: the separator becomes CR LF.

I am turning the test into a data-driven one instead of adding a second near-copy. The only things that vary are the editor text, the checkpoint list and the expected result. I fill the editor directly with createDocument and setPlainText so the editor's own storage is exercised. I capture source->text() before the run and check that its size equals the last checkpoint. That ties the "of M characters" total to what text() reports, counting CR LF as two. The expected status strings are then generated from every checkpoint except the last. The final one is completion, and after it panel 2 reads "Ready". The shown list has one entry per checkpoint, since it includes the initial "Halted" observation.

There are two rows. The "paragraphs" row uses "Hello, world!\nBye.", which should reproduce the old numbers exactly: checkpoints 6, 7, 13, 14, 15 and 19, with the same result. The "line separator inside a paragraph" row uses "ab", a QChar::LineSeparator, then "cd!". Its checkpoints are 3, 4 and 7, and the expected result is "ab\r\ncd!". The checkpoints land on the CR and on the LF, so an off-by-one in translating the separator would show up in the progress strings, not only in the final text. The source document must stay unchanged, and the test compares it against the captured value rather than a literal.

Any production fix, in text() or in how the run reads the editor, belongs elsewhere. This test's job is to pin the counted length, every intermediate progress message, the final "Ready", the hidden cancel control, the new output document and the untouched source, for both kinds of break.